The application learns what the shell reports through several separate channels. Window events arrive through one list of handlers, run events through a callback passed when the loop starts, and notice activations through another callback. Colour-scheme changes and wake or network changes come from watchers that the application starts and keeps alive itself. The window's show, hide and focus also report failures that never happen, and every caller has to discard them. I want the application to receive everything the shell tells it in one place, on the loop's thread. I also want to be able to ask for the desktop's colour scheme, and to know exactly when posted work runs.

Today the shell header defines `WindowEventKind` with a `WindowEvent` that carries `prevent_close`, `RunEventKind` with Ready, Reopen and ExitRequested, and three handler types. `ShellSettings` holds a vector of window event handlers and a notification callback. `run()` takes the run-event handler as an argument. The application side glues this together with `handle_window_event`, `handle_run_event`, and two functions, `relay_system_events` and `follow_color_scheme`, that start watchers and hand them back for the caller to own. Those paths look up the window by the literal "main". `show`, `hide` and `focus` return `Result<void>`. The GTK window returns an empty result every time, and `bring_forward` and the close handler throw the values away.

The root problem is that the shell owns the loop, the window and the notifier but not the watchers whose callbacks must reach that window. Lifetime and threading are therefore split across two layers. I'll move the system-event and colour-scheme watchers into the shell and have it report what they see. Every notification then becomes one type, `ShellEvent`, a `std::variant` over `Ready`, `Reopen`, `CloseRequested`, `NotificationActivated`, `ColorSchemeChanged` and `SystemChanged`. A single `ShellEventHandler` in `ShellSettings` receives it, and `run()` loses its parameter. The handler gets the event by mutable reference, so `CloseRequested` can still be answered with `prevent_close`. I'm choosing this over keeping the vector of handlers and adding two more callback types. One handler with one call site means one place that the thread rule is documented and enforced. It also removes the odd split where run events came through `run()` while window events came through settings. ExitRequested is not carried over as an event.

On the app side, `handle_shell_event` visits the variant. Notice activation goes straight to `open_notified_conversation`. `CloseRequested` prevents the close before the window is looked up, so a close is never let through just because the lookup failed. The remaining cases need the window: they hide it, bring it forward, apply the scheme and send a "color-scheme" page event, or send "wake" and "network" page events. The "main" literal becomes a shared `main_window_label`, which the shell settings also use for the window's label. `window()` takes a `std::string_view` so that constant passes without building a string.

`show`, `hide` and `focus` become `void`. The focus comment should say honestly that the desktop may refuse and nobody is told, rather than pretend a result means something. The GTK overrides shrink to one line each.

I'm adding `when_color_scheme_known`, which forwards to the shell's watcher once it exists. Before Ready, or after the loop, it answers Light at once, so callers always get an answer. The GTK `run()` must reset the system-event and colour-scheme watchers as soon as `g_application_run` returns, before closing the window, so no late callback lands on a dying shell. `post()` now goes through `hand_to_main_loop`. Its comment should state that work runs at once when called on the loop's thread and otherwise on the next turn. It should also say that work handed over just before the end may be dropped. I still need to look at `hand_to_main_loop` itself to confirm it behaves that way.

Tests should pin these points down. `handle_shell_event` must prevent the close and hide the window on `CloseRequested`, and must still prevent the close when no window is found. `Reopen` must show and focus the window, and scheme and system events must produce the expected page events. `when_color_scheme_known` must answer Light immediately outside the loop. `post` called from the loop thread must run its work before returning. Every caller of the old handler types and of `Result`-returning `show`/`hide`/`focus` needs updating.